Trimming the text of "key = value" header lines cuts bytes of 0x80 and above from both ends. A value that starts or ends with a name written in UTF-8 or a code page comes back clipped or broken. Values should keep those bytes, while keywords still match as before.

Today `TrimStr` drops any byte outside 0x21..0x7E from each end. Both the key and the value of a header line go through it. That suits keywords: they are upper-cased with `UpperCopy` and compared against a fixed set, so a stray high byte should not spoil a match. It is wrong for values, though. A trailing "é" in UTF-8 loses both of its bytes, and what is left is clipped. I make `TrimStr` strip only blanks, control characters and DEL, and add a stricter `TrimPrintable` that keeps the old rule. In this file the two keyword trims, in `TakeWrittenKeyLine` and `ExtractSsInfoFromSegy`, switch to `TrimPrintable`, and the values keep `TrimStr`.

I change the default instead of adding a value-only trim. That is because `TrimStr` is probably used for names and values in many places. The sites that really parse ASCII move to the strict version: the keyword splitters, the number readers, the y/n prompts and the point-file reader. Both trims share one bounds routine, so a string that is entirely trimmable becomes empty. The `char*` form must still write its terminator. Tests should pin down that a value ending in a multibyte character survives intact, that DEL is still stripped, and that a keyword with a high byte at either end still matches.